The service-order editor window has grown into one large class. It holds the title strip, every widget of the reception tab, each tab's tool bar and "Salir" button, every lookup list and the reception-save logic, all as public members. Each tab's behaviour is tangled with the window's opening, saving and re-reading. That makes the tabs hard to change or test on their own, and it invites one tab to reach into another's widgets. Each tab should stand alone and use only a narrow set of shared window services. The window itself should keep only the title strip, the tab widget, and the open, save, re-read and close steps.

Today TfmOrdenDeServicio declares everything. That covers the lookup data sets (dsClientes, dsClavesClientes, dsCondicionesPago, dsVendedores, the article, mechanic and supplier lists), every reception widget from dblClientes to memObservaciones, the ReceptionLines member, the tab pages tsRecepcion through tsSeguimiento, and each tab's tool bar with its "Salir". Private helpers build the layout (buildReceptionTab, buildGeneralGroup, emptyTab). Handlers run the customer fill, the condition and salesman close-ups and refreshAddress, and the state behind them lives as window fields: conditionText_, filledAddress_, addressFields_ and the lineLists_ registry fed by addLineList. Tests and other code reach the widgets straight through the editor.

I want each tab to be its own class that owns its widgets, lists and handlers. The window keeps dsOrdenesServicios, dsPedido, trWriteOrden, the title labels and pcOrdenServicio. It also keeps the work that spans tabs: prepareOrder, FormShow with the new and existing openings, lookUpSalesOrder, rereadOrderAndLists, the before-post rule and showError. I'll make the window implement an EditorContext interface, and that interface is the only way a tab reaches the window. It exposes the transaction, mainTransaction, orderRecord, the current order id, the selected customer (readable and settable, since the customer lookups move into the reception tab), salesOrder, remainingTime, errorText, orderSave, editorReread, closeEditor, setCostLock, checkAdminPassword, printForm and messageParent. I could instead keep the widgets public on the window and just split the .cpp, but that would leave the coupling in place. An interface also lets a tab be tested against a fake context.

The window holds the tabs in a vector of OrderTab*. Tests and code that need a particular tab get it through a template tab<T>() that does a qobject_cast over the vector. That needs OrderTab to be a QObject with Q_OBJECT on each subclass, which I still need to check in those headers. The tab order of the vector has to match pcOrdenServicio, because tests compare the tab texts and expect currentWidget to be the reception tab. SalesOrder moves into a sync header, because the synchronisation code and the tabs both need it without pulling in the window. FieldBinder moves to the grid namespace and gains more kinds of binding, so the forward declaration changes too. Admin checks and form printing become injected functions, so tabs stop calling program-level code. I'm also adding an apply(SyncResult) step that commits and re-reads after a synchronisation changes the order, and locks the tabs when the result says so.

The line-list registry is the tricky part. Today addLineList lets a tab's lines be re-read with the record and have their edited line posted during the order save. Without that registry, I expect each tab to do both through its OrderTab hooks. The rule should stay the same: no master link, because a header post would otherwise re-read the lines and throw away a line still being typed. receptionSave leaves the window for the reception tab. The reception save must still stop silently at a refused line and keep the window open.

remainingTime turns from a public field into an accessor returning a reference. The work-status footer and its save have to switch to that accessor. The order-save path still depends on the before-post handler being called on dsOrdenesServicios, so the condition text that the handler stores has to come from the reception tab, probably through a hook it runs before posting. I should check that this path still exists once conditionText_ leaves the window.

Tests need to pin down several things. A new order opens on the reception tab with a fresh id and nothing stored. Every "Salir" except the follow-up one rolls back and closes; those buttons are now reached through tab<AssignmentTab>() and the others. "Guardar y salir" assigns the first folio. A refused quoted or bought line blocks the save and keeps the window visible. The existing suites mostly just change their accessors to reception() and tab<T>(), and their expectations should otherwise hold.